The main window has a Home tab, a Converting tab and a File tab, but choosing the File tab shows nothing: the work area goes blank and only the tab caption is refreshed. Users expect that tab to show the file list page, with its texts in the current language, refreshed whenever it is opened and re-translated when the language changes while it is on screen. Separately, when a conversion queue finishes, nothing tells the user. The main window should raise a queue-finished notice so people who look away can see the job is done.

Right now ShowPage builds home_ and task_ lazily, and for every other page it picks nullptr as the wanted control. So on pgFile every child of Pnlwork gets hidden and nothing takes its place. The only thing the pgFile branch does is call UpdateTabCaption(2). TranslateMainWindow updates the tab captions and re-translates the visible home page and nothing more. The task page's host already has hooks for message boxes, tab captions and posted notices, but it has no hook for the end of the queue.

I'll give the file page the same lazy pattern the other two use: a makeFilePage factory that builds TFrmFile on Pnlwork with state_, skinDir_ and a callback into UpdateTabCaption, created the first time pgFile is asked for. The wanted-control ternary then falls through to file_ and no longer to nullptr. That is fine as long as ShowPage is only ever called with the three page ids. I should check the callers for any other values, because an unknown page would now create nothing yet still reach file_, which may be null. When shown, the page runs TranslateFilePage and Refresh. The file page probably updates its own caption through the callback, which replaces the direct UpdateTabCaption(2). That needs confirming in TFrmFile. TranslateMainWindow gets a matching branch for a visible file_. For the queue, I'll add host.QueueFinished, which calls NotifyQueueFinished(*form_, task_->Tasks). TFrmTask has to gain that host field and call it when the queue drains.

Tests should pin down a few things. Switching to the File tab shows a non-null, visible file page and hides the others. Reopening it does not create a second instance. A language change while the page is visible re-translates it. Finishing a queue fires the notice exactly once.